The call that places the QR button in RecordPanel::buildContent packs the x and y positions onto one overlong line and then wraps the width and height awkwardly. It should be wrapped to match the surrounding layout code. Placement must stay exactly the same.

In buildContent the QR button's setGeometry call currently puts the x expression (right edge of m_results plus one, minus kGap, minus six character widths) and the y expression (bottom of m_results plus one plus kGap) together on one long first line. The width and height, cw * 6 and ch * 2, spill onto a continuation line. That makes the line run past the width the rest of the file seems to keep, and it splits the four arguments unevenly.

I'm only rewrapping. The x argument stays alone on the first line, and y, width and height go together on an aligned continuation line, with every expression left unchanged. The button's geometry is the same as before, so no behaviour changes and no test is needed beyond the existing build. Other setGeometry calls nearby probably deserve a quick look for the same wrapping issue.